The last-error rule tests and the fault-loop tests each set up and tear down the same environment by hand: COM initialisation, process-state reset, regional settings, an in-thread host, a fault seam whose sleeps serve that host, and an Env. This duplication is growing as the seam changes, for example with the client's wake-up waits now going through it. The wanted outcome is one shared definition of that environment, so both suites stay in step and can't drift apart.

Today LastErrorRule derives straight from ::testing::Test. Its SetUp initialises COM, resets process state, reads regional settings, builds an InlineHost and checks that its API handle is non-empty. It then makes a FaultSeam whose OnSleep serves the host and constructs the Env. TearDown undoes all of this in reverse and ends with ResetSyscalls and CoUninitialize. The class holds its own host, seam and env members. FaultLoops carries a near-copy of the same code. Now that the seam also routes short WaitForSingleObject pauses to OnSleep, keeping two copies in step is a liability, so I'm moving this setup into a shared SeamedExports fixture.

Both suites will derive from the new fixture, which owns host, seam and env. LastErrorRule then drops its own SetUp, TearDown and those three members, and keeps only AfterAnEarlierMessage and its boxes. It still relies on the inherited host and env, and AfterAnEarlierMessage still calls ResetProcessState itself. I'm not letting LastErrorRule override SetUp at all, because anything it added would have to run around the base's ASSERTs. FaultLoops is different: it sets its wait limit first and then calls the base SetUp. Its old TearDown restored the limit to 60000, so I need to check whether the shared fixture now restores it, or whether FaultLoops still must. A good test is that the existing LastErrorRule case still passes unchanged with the inherited setup and teardown.